The horizontal wall test in resolveHorizontal finds the nearest new wall face the move would run into. It is written inline and always treats one-way cells as non-walls. The bat's movement resolver is being reworked and needs the same test, but it must be able to choose whether one-way cells block. The test should become a shared, callable helper, and the existing horizontal resolution must behave exactly as it does now.

Today resolveHorizontal collects the cells along the move into `moved`. It then loops over them, keeping only cells that are walls on the side it moves toward (wallRight when going right, wallLeft otherwise). It skips any cell with a nonzero oneWay and any cell already present in `start` according to findCell. From the rest it keeps the nearest face: the cell's left edge going right, where a smaller value wins, and its right edge going left, where a larger value wins. If nothing qualifies, the move returns dx unchanged. The one-way exclusion is hard-wired, so a caller that wants one-way cells to stop sideways movement cannot reuse this loop. Copying it into the bat code would leave two copies of subtle comparison logic to keep in sync.

I'll move the loop into a free function declared in the header, next to collectEdgeCells. It takes the same inputs plus a flag for whether one-way cells count as walls. It returns whether a wall was found and writes the face through a reference, leaving the face untouched when nothing is found. resolveHorizontal passes false, so its behaviour stays identical. A test should check several things: the nearest face is chosen for each direction; cells already in `start` are ignored; one-way cells are skipped with false and counted with true; and the face is left unchanged on a miss. The bat resolver still needs a look to make sure it passes the right flag.